The DirectX window has only a minimise box, so there is no mouse way to go to full screen. Today that needs Alt+Enter. The window should offer a maximise box that switches to full screen when switching is allowed and the driver can fill the screen. The GDI window, and any window opened with switching forbidden, should keep no maximise box and no sizing frame.

Win32WindowBackend::create builds every window from WINDOW_STYLE. That gives a minimise box and no maximise box or thick frame, whatever the driver, for any window that is not full screen. Alt+Enter is handled in WindowPolicy::key_down, which checks MODE_NO_SWITCH there. So a mouse user has no visible way to reach full screen. I will add the maximise box only when the window settings say switching is allowed and presenter_->can_fill_screen() is true. WindowThreadDriver::open then has to carry (flags & MODE_NO_SWITCH) == 0 into the settings. I don't want to let the maximise box really resize the window. Without a thick frame the presentation is fixed-size, so WM_SIZE with SIZE_MAXIMIZED should become a switch request through the event sink. It should be handled only while the window is active. Other sizes, like minimise, stay with the system. I will move the MODE_NO_SWITCH check out of key_down into a shared switch_requested on WindowPolicy, so Alt+Enter and the box follow the same rule.

The test in this file should pin three cases. The DirectX window at 640 by 480 has both boxes and no thick frame. Reopening with MODE_NO_SWITCH loses the maximise box. The GDI window found through driver_for has neither a maximise box nor a thick frame. The message tests cover the sink side.